The C++ sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, especially those with long Japanese string literals. Short templates are broken over two lines in one place and kept on one elsewhere. Function braces and constructor initializer lists are placed differently from file to file. I want the whole tree, tests included, brought to a single consistent style with no change in behaviour. Then reviews show only real changes, and contributors stop reflowing each other's code by hand.

In the print settings page, the small `named` helper has its template header on a separate line. The initializers for `mCheckBox3` and `mCheckBox4` start the `named(new QCheckBox(...))` call on the initializer line and let it run long. The label created in the loop over the five 通信欄 entries is also a single long statement. The `dateFormat` call to `radioGroup` is aligned under its opening parenthesis. Other files have the same kinds of drift: braces at the end of signatures in `ImportProgressWindow`, and one-line accessors that are too long. So the problem is not one file but hand formatting across the project.

Fixing these lines by hand would only move the drift around. I will apply one formatter style over every source and test file. Its rules are plain from the result. A short template declaration stays on one line. An over-long initializer breaks after the member's opening parenthesis. An over-long declaration breaks after `=` and continues one indent deeper. Function bodies open their brace on a new line. Because every file goes through the same pass, the output is consistent by construction and can be checked again later.

The main care point is the Japanese literals. Their display width and byte length differ, so the formatter may count columns in a way that surprises a reader. Some wrapped lines can still look long in an editor. That is acceptable as long as literals are never split or rewritten. The escaped backslash in the `金額に\\をつける` caption and every object name passed to `named`, such as "CheckBox3", "CheckBox4" and "Label6", must come out byte-for-byte identical. Aligned tables, like the edition button cases in the tests and the destination captions in `StyleEditorPage`, get re-packed. I need to check that their entries stay in the same order and nothing is lost.

There is no behaviour to test as new. The existing suites (`PreviewPaneTest`, the `EditionPresentation` and `UserSettings` tests) should build and pass unchanged. That pins down that captions, object names and the CP932 byte expectations survived the reflow. I will also run the formatter a second time and confirm it changes nothing. That shows the style is stable before the project starts relying on it.